Every scan's entropy-coded segment is written by one bit writer from start to finish, so it cannot be split across threads. I want to code a segment in pieces at the same time and join them into one segment. The joined bytes must be exactly what a single writer would have produced. The obstacle is the bit writer. It always inserts the stuffing byte after 0xFF, and when flushed it pads the last byte with 1-bits. A piece coded on its own therefore cannot be appended to the end of another piece at an arbitrary bit position.

Today `BitWriter` gathers codes in a 64-bit buffer and hands whole bytes to `stage`. `stage` appends a 0x00 after every 0xFF. The eight-byte path tests the word for any 0xFF and takes the quick copy only when it finds none. `flush` fills a partial last byte with 1-bits and then stages everything that is left. That is correct for a whole segment, but it is wrong for a piece whose bits will be placed after someone else's bits. A piece's byte boundaries are not the boundaries of the final stream, so stuffing it early would put 0x00 bytes in the wrong places. Padding its tail would inject 1-bits into the middle of the segment.

So the later pieces need a writer that emits plain bits, with no stuffing and no padding. It must also return its unfinished last byte rather than completing it. The first writer then needs a way to take those plain bytes at whatever bit position it has reached, followed by the leftover bits. It should stuff them as it goes, exactly as if it had written the codes itself. I'll make the writer a template over a compile-time stuffing choice. `stage` and the eight-byte path check the constant, so the hot loop of the ordinary writer gains no runtime branch. A runtime flag is the other shape the class suggests, but it would put a test on every byte for the common case. I'll keep `BitWriter` as an alias for the stuffing form so existing callers don't change, and add an alias for the plain form.

`finish` will hand over every whole byte and return `pending % 8` bits (0 to 7) in the low bits of `value`. To do that, the byte loop now stops at `shift >= bits` instead of running to zero. After that it resets the buffer and keeps the rest of the old ending. `flush` becomes the padding step followed by `finish` into members it discards, since after padding there is never a tail. `writeBytes` pushes four bytes at a time through `write(word, 32)`, then any remainder one byte at a time. Because everything goes through `write`, the first writer's stuffing and its alignment to the current bit position come out right without special handling.

There are edge cases to cover. The cut can fall at the very start, so the first writer may have written nothing. The plain piece may be empty, giving zero bytes and a zero-bit tail; `write` accepts a length of 0, so appending an empty tail is harmless. Runs of all-ones codes make 0xFF bytes that straddle the join. Those 0xFF bytes must be stuffed only in the final stream, never in the plain piece. The scan side probably also needs each piece's starting DC predictors and its unit range. That is separate work in the scan encoder.

The test should draw random code sequences with lengths from 0 up to 27 and many all-ones values. It picks a random cut and writes the front with the stuffing writer and the back with the plain writer. Then it finishes the plain writer, appends its bytes and tail to the first writer, flushes, and compares the result byte for byte with one writer that wrote the whole sequence. Running many trials with varied cuts covers every bit alignment of the join.